The codec benchmark times SHA-1 only through whichever engine the library happens to pick, so on a CPU with the SHA extensions it says nothing about the portable code, and the reverse on one without them. Both paths should be timed side by side against OpenSSL. The small input should also match a real certificate, about 1.5 KiB, not 2 KiB. Finally, the summary table should be Markdown, paste-ready for documentation, giving each throughput in decimal MB/s next to the ratio. Where the CPU lacks the SHA extensions, that row should be left out, not reported under a misleading label.

Today BM_Sha1_Ours calls sha1::calcShaHash over the cached input and reports bytes processed. Which engine runs depends on cpuid, so one row labelled "sha1" can mean different code on different machines. The library now has a switch, sha1::forcePortable, plus sha1::engine() to say which path is live. The fuzzer and the unit tests already run every digest through both engines, and the benchmark should do the same.

I'll fold the body into a helper, sha1Throughput(state, portable), with two thin registrations, BM_Sha1_Extensions and BM_Sha1_Portable, rather than one benchmark with a second argument. A second Arg would change the names the reporter looks up from "name/size" to "name/size/flag", and the ratio table builds its keys by joining the name, a slash and the size. Keeping one size argument lets printRatios find every row the same way. The helper sets the switch before the timing loop and resets it with forcePortable(false) after the loop, so the benchmarks that follow, which do not touch the switch, see the default again.

The edge case is a CPU without the SHA extensions. Forcing portable off there still yields the portable engine, so the "extensions" run would quietly time the portable code under the wrong name. I check sha1::engine() against Engine::shaExtensions and call SkipWithError when it differs. A skipped run probably records no rate, so the reporter returns zero and the existing `ours <= 0` guard drops the row. I'll widen that comment to name this case. The early return leaves the switch in its default state anyway, since the call asked for forcePortable(false).

For sizes, CODEC_SIZES becomes Arg(1536) plus 1 MiB, and the sizes table in printRatios changes to match, with "1536" labelled "1.5 KiB". These two must agree, or rows vanish silently through the same `<= 0` guard. The rows table gets the two SHA-1 entries, both against BM_Sha1_OpenSSL, and I'll capitalise "Base64" in its labels.

The output becomes a Markdown table: a header row plus an alignment row that right-aligns the three numeric columns, and one pipe-delimited line per operation and size. Rates are divided by 1e6 and printed as MB/s with no decimals; the ratio keeps two. I add a blank line after the CPU and OPENSSL_ia32cap lines so that a Markdown renderer starts the table on its own. The header comment at the top of the file needs the same updates: both engines, the 1.5 KiB size, and the Markdown output in MB/s.

Nothing here needs a unit test, since correctness of both engines is pinned by the parameterised tests and the fuzzer. What I'll check by hand is two runs. On a machine with SHA extensions the table should have both SHA-1 rows, and the portable one should be slower. With the extensions absent, the extensions benchmark should report the skip message and its rows should be missing, not filled with the portable figures.